The shell keeps two structs that describe the same window. The app config parses a WindowConfig, and shell_config then copies it field by field, by position, into a separate WindowSettings whose members have different names (name, centered, decorated, keep_above, focus_on_map, report_drops). Any new option or reordered member has to be mirrored in both places. A mismatch between same-typed bools would compile without complaint and quietly set the wrong window property. I want a single window description that goes from config parsing straight to the GTK window, so this class of mistake cannot happen.

Right now the Window constructor takes a WindowSettings and reads its own field names: decorated, keep_above, focus_on_map, centered, name and report_drops. shell_config builds that struct with a long brace-initialiser from the parsed WindowConfig: label, url, title, sizes, center, resizable, decorations, closable, visible, focus, focusable, fullscreen, maximized, always_on_top, skip_taskbar, drag_drop_enabled. That works only while WindowSettings declares its members in exactly that order. Most of them are bools, so a shifted or inserted member would pass the compiler and put a value into the wrong setting. It also drops anything WindowConfig carries that WindowSettings lacks, such as shadow, theme or transparent.

Rather than adding names to the initialiser or writing a converter, I'll make WindowConfig the only type. I'll move it out of the app config header into a shell-level header, so both the config parser and the shell can include it without the shell depending on app config. ShellConfig::window becomes a WindowConfig, shell_config simply assigns s.window = w, and the Window constructor, in both declaration and definition, takes const WindowConfig&. Inside the constructor the renames are mechanical. decorations goes to gtk_window_set_decorated, always_on_top to keep_above, focus to focus_on_map, center picks GTK_WIN_POS_CENTER, label becomes the widget name, and drag_drop_enabled gates connect_drops. I still need to check other uses of WindowSettings and delete the old struct once nothing refers to it.

For tests, I'd want one that builds a WindowConfig with every bool set away from its default, runs it through shell_config, and checks that ShellConfig::window matches it. That pins down the whole pass-through and would catch any regression to a lossy copy. Where a window can be created in tests, it's also worth checking that always_on_top, decorations and drag_drop_enabled reach the window as expected.